The GUI tests wait fixed amounts of time after showing a window or destroying one, for example after showing the list frame in the PrependingList test. On a slow or busy machine the window may not be painted or gone yet, so these tests fail at random. They should wait for the event they depend on instead.

Today the PrependingList test calls frame->Show() and then PumpFor(20). It hopes that twenty units of event pumping are enough for the NamedRows list to be laid out and painted before it starts checking selection and focus. At the end it calls Destroy() and PumpFor(20) again, hoping the frame is gone before the next test. Neither wait depends on anything actually happening. A slow display server makes the test flaky, and a fast one wastes time. I am replacing both with waits on the event that matters, using the shared helpers the other GUI tests are adopting: ShowAndWaitForPaint and DestroyAndWait.

For the paint wait I target ListRowsWindow(list) and not the frame or the list control. The list draws its rows in an inner window, so a paint of the outer control would not prove the rows are drawn. I use ASSERT_TRUE on the show, because nothing after it means anything if the rows never painted. The destroy is only cleanup, so EXPECT_TRUE is enough there; even if it fails, the test has already made its checks.